This source file, and the test file that goes with it, do not match the project's formatter output. A few statements run past the column limit or use hand-aligned continuations that the formatter would lay out differently. The result is noisy whitespace churn whenever someone runs the formatter, and any check that the formatter leaves the tree unchanged probably fails. I want the files reformatted to the formatter's output with no change in behaviour, so later edits show only real changes.

In `multi_state_objects`, the check that skips rows whose upper-cased, trimmed `Data_Type` does not start with "MULTI STATE " sits on one line with its `continue`, and the line is too long. In `item_of_key`, the ternary that picks the offset after ":in:" or ":out:" is broken after its first branch, with the `:` hand-aligned under the `?`. In `object_state_texts`, the call to `process_item_state_texts` is broken inside its argument list. None of these is a logic problem. They are layout choices the formatter makes differently.

I apply what the formatter produces rather than hand-tuning each spot, because any hand layout would just be rewritten on the next run. The `continue` moves to its own indented line under the `if`. The ternary goes whole onto a continuation line after the `=`. The call moves whole after the `=` instead of splitting its arguments. I have to be careful that every expression stays token-for-token the same. In particular the `+ 4` and `+ 5` offsets, the `!w.write` argument and the `starts_with` string must be untouched, since a slip there would change which keys and rows match.

The test file needs the same pass. `row` concatenates its XML attributes across reflowed lines, and each entry in the `cases` table gets one field per line. The test data itself must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again on both files should produce no further edits.